Lake-name lookups are scattered across the code. The trimmed and plot-settings lookups live with the global settings helpers, and the padded ones live in FcstUtil. Each follows different matching rules. I want them gathered in one shared home so the forecast and plot pages find them in one place. The global settings module should return to holding settings only, and every lookup should keep its current behaviour exactly.

Today the global settings module does more than clear settings. It defines TrimmedLakeNameToLakeNum and PlotLakeNameToLakeNum through a local lakenumin helper. That helper strips the table entry and the input, compares them with detail::sametextnocase, and returns 0 when nothing matches. FcstUtil holds PaddedLakeNameToLakeName3 and PaddedLakeNameToLakeNum. These compare against the 20-character entries with trailing blanks kept, let the last match win, and return "xxx" and -1 on a miss. The plot frame calls the FcstUtil versions, and TPltFrame::LakeNum clamps the -1 with std::max(0, ...).

I will move all four into one lake-name module in namespace tarv. They stay separate functions, because callers depend on their different rules: a padded name versus a trimmed one, and 0 versus -1. After the move, the global settings files keep only ClearFtpInfo and ClearCfgInfo. The FcstUtil header comment drops its mention of lake-name lookups. The plot and forecast frames include the new header and call the functions unqualified. I will also switch their detail::sametextnocase and detail::upperchar calls to vorneutil::sametextnocase and vorneutil::capchar. I still need to confirm that these exist in vorneutil_text.h and behave the same way.

The tests in this file and in the Bsnnm file move next to the new module. They should pin down the following cases:
- The trimmed lookup accepts surrounding blanks but not doubled inner blanks, so "Lake  Erie" gives 0.
- The plot lookup works on short names.
- The padded lookup accepts only exact padding, so "Lake Erie" gives "xxx" and -1.
- An empty input gives 0 from the trimmed and plot lookups, and "xxx" and -1 from the padded ones.